`flashsvc program` only handles a Ze-DAD with a single Intel HEX file. On a Ri-ZE, which has two processors (BT and HT), it can't program the firmware at all. Users need to update BT, HT, or both in one run. "Both" should work from a folder holding one file for each processor, and every file should be checked before anything is sent.

Today the `program` subcommand takes FILE as a required positional and no second file. The run path only knows the LED bootloader run and rejects any other configuration. For the Ri-ZE I want three forms: FILE for BT, `--ht FILE` for the second processor, and FILE naming a folder for both. The run side builds the list of jobs from these. Because HT can come alone, FILE can no longer be required. I'll make it optional and add `--ht` as a string option that sets `program->ht`, so an unset `--ht` stays distinguishable from an empty path. The FILE help text has to mention folders, and the subcommand description should say how the Ri-ZE is handled.

Once FILE is optional, a bare `program` has to fail with an argument error, "program needs FILE, a firmware folder or --ht FILE". `--ht` on a Ze-DAD should name the device kind in its error. A folder missing either file must fail before anything is flashed. Tests should pin both messages, and the simulated Ri-ZE runs as well.